The "Print to PDF" path of the print dialog has no test coverage. Its behaviour lives inside the dialog callback, so no test can reach it without a real modal dialog. Two things matter here. The copy count chosen in the system dialog must produce that many separate exams, each with its own code. A cancelled job must not leave a partial PDF that looks finished. Both should be checked by an automated test that runs without user interaction.

Today the printer step of DefaultPrintAsks does everything in one lambda. It runs the QPrintDialog and, once accepted, reads a PrintTarget from the printer with TargetOf. If copies are not being asked for, it forces target.copies to 1. It then runs the job, and if the outcome is not Printed on a PDF printer with an output file name, it removes that file. All of that sits behind dialog.exec(), so a test cannot get at it.

I'll lift the post-dialog part into a free function, RunOnPrinter(QPrinter&, bool askCopies, const PrintAsks::Job&), and declare it in the header with a forward-declared QPrinter. The lambda then just calls it after the dialog is accepted and still returns true. Mocking the dialog would be heavier and would not test the real cleanup. Calling the function directly on a QPrinter set to PdfFormat with an output file exercises exactly the code users hit.

The test builds a HighResolution QPrinter writing to run.pdf with copy count 3 and passes askCopies true. It checks that the target reports 3 copies, plans the job with PlanPrintJob, and runs RunPrintJob. There are two passes. The normal pass expects Printed and three "Exam Code: " occurrences in the PDF text, so the dialog's copies become distinct exams. The cancel pass has the progress callback return false once two steps are done. It expects Cancelled and no file left at run.pdf. Both passes confirm the document is not marked modified. The test file needs the QPrinter include.